The first-paint tile benchmark only ever decodes a synthetic greyscale radiograph JPEG. That is the easy case. Colour camera shots, such as intra-oral photographs, decode differently, and we have no numbers for them. Regressions or wins that only affect colour images go unseen. I want the first-paint benchmark to report results for both a radiograph and a colour photograph-like picture at the same stored size. The two results should be selectable and labelled, so the cost of each kind of image can be compared side by side. The other benchmarks can stay as they are for now.

Right now BM_TileFirstPaint builds its input from RadiographJpeg(). That wraps qxvtest::MakeRadiographJpeg at kStoredSize with fixed parameters. It then measures tile decoding with manual timing and reports counters like kept_vs_full_bytes. It is registered once, with no arguments. So every first-paint figure we have describes a single-channel-looking radiograph. A colour JPEG has chroma planes and a different byte size, and may go down a different decode path, so the current numbers say nothing about it.

I'll generate the colour input in-process rather than check in a fixture. I'll draw into a QImage of Format_RGB32 at kStoredSize. The fill is smooth horizontal, vertical and diagonal gradients, plus a small per-pixel noise term from a QRandomGenerator with a fixed seed, so every run encodes identical bytes. The noise matters: a pure gradient would compress unrealistically well. The base values plus gradient spans plus noise must stay within 0–255. Red reaches at most about 120+100+5, green about 60+120+5 and blue about 90+60+5, so nothing needs clamping. I'll encode through QImageWriter at quality 90 into a QBuffer. That needs the QImageWriter and QRandomGenerator includes.

To choose between pictures I'll use the benchmark's range argument rather than register a second function. A second function would duplicate the whole timing loop and its counters. A small enum, kRadiograph = 0 and kColour = 1, plus a PictureJpeg helper keeps the dispatch in one place. Registration gains ArgName("colour") and both Args, so results come out labelled colour:0 and colour:1. UseManualTime, the millisecond unit and MinTime(2.0) stay the same. BM_TileRepaintSameSize and the other benchmarks keep calling RadiographJpeg directly. Extending them can come later if the colour numbers prove interesting.

To check it, the benchmark should produce two entries. The colour entry's JPEG should decode at kStoredSize like the radiograph does. The kept_vs_full_bytes counter should come out as a sane ratio for both. I'll also confirm the colour JPEG is deterministic across runs, given the fixed seed.